When Windows high-contrast mode is on, the rename dialog still paints its own colours, such as the forbidden-name background and the row tints. Those colours can clash with or hide the user's chosen scheme. In high contrast the dialog should draw in the system colours only, keeping the conflict and outcome marks. It should also follow the mode when it is switched on or off while the dialog is open.

Today nothing in the Win layer knows about high contrast. The new-name box turns kForbiddenColour when a pass is bad, and the rows are probably tinted in the same way. Painting asks per row, so calling SystemParametersInfoW(SPI_GETHIGHCONTRAST) on every paint would be wasteful. I keep the answer in a process-wide atomic that starts at -1, and read it lazily on the first ask. Relaxed ordering is enough for a plain flag. The cached value is refreshed only when the main dialog's hook sees WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, and the hook then redraws all children.

There is a separate setter because Wine keeps no high-contrast flag. A test has to force the mode on, set black-scheme system colours, and restore both afterwards. That test should pin several things. A conflicting row and a failed row keep the window colour and are shown only by their marks. A selected row takes the highlight colour. The painted pixel at a selected row's end matches that highlight. The refresh path also stores the flag through the setter, so there is one place that stores it.